On every clock tick the scheduler re-parses the start time text of every enabled, not-playing task to see whether it is due. With large schedules this repeated parsing wastes CPU each tick. Due-task checking should be cheaper for big task lists. Which task starts, and when, must not change.

Right now checkDueTasks loops over the tasks and, for each enabled task that is not already playing, calls isClockTimeNow(task.StartTime, now). That probably goes through parseTime every time, so the parsing cost grows with the task count on every tick. The start strings barely change between ticks, so I can remember the parsed second-of-day per string. Then I compare it to a nowSecond that I compute once per tick from the hour, minute and second of now. I keep the result secondOfDay already gives: -1 for text it cannot parse, which must never match, hence the start >= 0 check.

The lookup goes in a startSecond helper. It keeps a QHash-like member, m_parsedStartTimes, which the header needs to declare next to the new method. Strings of exactly 8 characters skip the cache and go straight to secondOfDay, which is probably cheap for the plain hh:mm:ss form. To keep memory bounded when start strings keep changing, the map is cleared once it holds more than 100000 entries. Unparseable text is cached too, as -1. Tests should check that a due task fires on the matching second, that invalid text never fires, and that both 8-character and other formats match the way isClockTimeNow did.